Several windows, such as the EE debug window and the information popup, each build the same raised-outer, sunken-inner bevel frame around an 8-pixel border by hand. The bevel should be defined once, so these windows stay identical and future style changes happen in one place.

Right now cuiEeDebugWin's constructor builds the bevel inline. It creates a QFrame panel with Panel|Raised and line width 2, gives it a QVBoxLayout with 8-pixel margins, and adds a Panel|Sunken inner QFrame, also with line width 2. cuiInformation has an exact copy of this block. The duplication is the only problem. I want one shared helper, cuiBevelPanel(owner, innerOut), that returns the outer panel and can optionally hand back the inner frame through an out-pointer. I prefer this to a QFrame subclass because callers keep treating the result as a plain QFrame and need no new type.

The debug window doesn't use the inner frame, since its image sheet isn't built yet, so it passes nullptr. The helper has to accept that and still create and lay out the inner frame. cuiInformation passes an address because it attaches a layout to inner. A test should check that the outer frame is Raised and the inner one Sunken, that both have line width 2, that the margins are 8, and that a null out-parameter is tolerated.